The DLL cleaner needs a working type-library reader, and today there is none. Every backend's reader answers NotSupported, and it is reached through a standalone factory instead of from the platform the rest of the services come from. I want the reader to be a real service of the platform. It should open the type library held in a PE image's resource or in a bare library file, and report the containing file and the LIBID in registry form. It should also fail the same predictable way on missing, absent or malformed libraries, so the cleaner can tell a dead registration from a live one.

Right now the header declares a TypeLibReader with a pure read(file, info) and a free function openTypeLibReader(Platform&) that hands out a unique_ptr. According to its own comment, both backends answer NotSupported. The services test pins exactly that on a system32 path. That is fine as a placeholder, but the DLL cleaner is about to depend on it. A fresh reader built per call through a factory also doesn't fit how the cleaner will use it, which is once per registered library across a whole scan. So I'm dropping the factory and the Platform forward declaration. Platform gets a typeLibReader() accessor that returns a reference, and FakePlatform and ForwardingPlatform have to implement and forward it. I'm renaming read to open because it mirrors LoadTypeLibEx without registration, and the file is only read.

The header comment now spells out the contract the backends must meet. A file counts if it is a 32- or 64-bit PE with a "TYPELIB" resource named 1 in MSFT or SLTG format, or a bare MSFT/SLTG image regardless of extension. A missing file gives FileNotFound or PathNotFound. No library, a truncated one or a malformed one gives InvalidData. TypeLibInfo's comments get sharper too: containingFile is exactly the path passed in, and guid is braced, upper-case hex. The cleaner will probably compare it against registry keys, so the casing has to be fixed.

The NotSupported expectation in the services test goes away. Tests for the new backends should pin down several cases. A PE DLL and a bare .tlb should each yield the right upper-cased GUID with containingFile echoed. A missing path should give FileNotFound. A plain non-library file and a truncated header should each give InvalidData. A PE with no resource 1 should also give InvalidData.